When the link is held by some other operation, dropping an image or clicking the load button on the upgrade page is simply refused. It should be remembered and carried out once that operation ends. Only another image load or a programming run should still refuse, with a message. A mode switch during a load or programming run should also be refused, not deferred, because those take a while and the target would change inside their waits.

Today Btn_LoadHEX's handler and OnDropFiles both call RefusedWhileLinkHeld, so any hold turns the action away. That includes a short command or the poll loop ending for the firmware page. Only a chosen mode is kept, in deferredMode_, and RunDeferredModeSwitch replays it once the hold ends. I want to tell the two cases apart. Under UpgradeLoadBusy (a load or a programming run), load, drop and mode switch are refused with the message. For a mode switch, Combo_SelectMode is also reset to no selection. Under any other hold, the request is stored: deferredDrop_ for a drop, deferredLoad_ for a load click, and deferredMode_ as before.

RunDeferredModeSwitch becomes RunDeferredActions. It runs the pending load first, then the pending drop, then the mode switch, and it stops whenever one of them leaves the link held. Every place that called the old function calls the new one. FormClose clears all three pending actions so nothing runs after the window closes. Tests should check that a second load during a load now shows "Please wait until the image load has ended". They should also check that the scan and the mode switch, each tried during a load, are both refused with that message.